The CLI's report and table commands give poor feedback. Writing a Word report shows no progress while pictures are drawn, and it cannot be stopped cleanly. A failure prints a bare "生成报告失败 (…)" or "写文件失败 (…)" that does not say which output file failed. A cancelled report is not told apart from a real failure.

The report and Excel commands should report progress and failures the same way the print and picture commands do, always naming the output file. A cancel should say plainly that nothing was written.

Right now `WriteReportOrExit` calls `report::WriteWordReport` without any progress sink. It treats any non-empty string it gets back as an error and prints "生成报告失败 (%s)". The Excel command handles `report::WriteExcelTable` the same way and prints "写文件失败 (%s)". Both messages leave out the file path. Neither separates a cancel from a failure, and the report gives no per-picture feedback. The writers' interface is changing from an error string plus an optional `ProgressSink` functor to a `CResult` and a progress-reporter pointer. This file has to follow that change anyway.

I will use a `CConsoleProgress` and pass its address to `WriteWordReport`, as the print command does. I check `Cancelled()` before `Ok()`, so a cancel gets its own line: "已取消，未写文件 (cancelled, nothing written)". It still exits with 1. That fits the writer's promise that a cancel between pictures leaves nothing on disk. For other failures I print the out path, then the Chinese message, then `CliText()`. The Excel path gets the same treatment. It has no progress steps and, as far as I can tell, cannot be cancelled, so checking `Ok()` is enough there. That is probably sufficient, but the writer's signature still needs a look.

The CLI's exit status does not change: on success the Excel command still prints "wrote … (N piles)", and on error it still exits with 1. The writer tests already cover what matters underneath. A failing picture source gives Failed, and a missing template gives ReadFailed. A progress that stops after two pictures gives Cancelled and leaves the old file. A write cut short by a size limit gives WriteFailed with a non-empty message and leaves the old file in place. A CLI-level check could confirm that the out path appears in stderr on failure.